The channel's robust, process-shared mutex has no test for one case: a process that dies while holding it. That is what happens when a sender crashes mid-send. A receiver already waiting, and senders that attach afterwards, must carry on. Without a test, a regression could hang every other process on the channel. I want a test that guarantees this keeps working.

The segment mutex is initialised with PTHREAD_MUTEX_ROBUST, so the kit is meant to recover when a holder dies. Nothing proves it. I need a peer that really dies holding the lock, and no ordinary channel call leaves it held. So I'll add a "lock" mode to ipc_test_peer. It opens the channel as a sender so the segment stays attached, maps it directly with shm_open and mmap, locks the segment's mutex with pthread_mutex_lock, prints "locked" and pauses until it is killed. To do that the peer needs the segment layout. The receiver slot struct, kSegmentBytes, the magic and the version constants move out of the channel's anonymous namespace, and ChannelSegment out of the channel's source file, all into a shared header. The slot struct is renamed ReceiverSlot there, probably so a name as generic as Slot isn't exported, and the channel code switches to the new names.

The test opens a receiver first and waits for "locked". It starts a thread that blocks in Receive, kills the holder and reaps it. Then a fresh sender must get kOk. The blocked receiver must wake with that message. A second send with zero timeout must also succeed, which shows the lock was properly recovered and not left unusable.